Every Qt screenshot test carries its own copy of the code that checks QUINDARO_SHOTS and writes a PNG into that directory. Some copies are inline and some are local helpers. The screenshot behaviour should live in one shared place, so the tests stay short and the environment handling cannot drift between copies.

In the season-end test, `std::getenv("QUINDARO_SHOTS")` is read once before the lambda `shoot`, which captures the result. After its size and colour checks, it saves the grabbed image under `std::filesystem::path(shots) / (name + ".png")`, but only when the variable is set. The other Qt tests repeat the same pattern. Some do it inline, and several define a file-local `save` for a QtHost or a QImage. Each file pulls in `<cstdlib>` and `<filesystem>` only for this. I'll put one `SaveShot` in a shared `shots.h`, with an overload taking a QImage and one taking the host, so each test says what it captures without any path plumbing. The QImage form matters here and in the every-screen test, because the image is already grabbed for the assertions. Grabbing it twice would be wasteful, and the frames might differ.

The shared helper has to keep the current behaviour: it does nothing when QUINDARO_SHOTS is unset and joins the name to the directory the same way. Once every file uses it, I can drop `<cstdlib>` and `<filesystem>` from each one. First I need to check that `<string>` is still needed where `std::string` is used. A good test runs the suites with the variable unset and then with it set, and confirms the same PNG names appear.